The local server takes only one connection per wake-up of its poll loop. When many clients connect at nearly the same moment, each waiting connection costs a full trip around the loop before it is accepted. Under bursts this adds latency and lets the listen backlog fill up. The server should take every connection that is already queued as soon as the listening socket reports readiness, and it should still respond promptly to a stop request.

Right now `Server::run` polls, and when `fds[0]` has POLLIN it calls `accept4` exactly once. It then admits or refuses that one descriptor and goes back to `poll`. A burst of N connections therefore needs N poll wake-ups. The fix is to loop on `accept4` until it fails. That only works if the listening socket is non-blocking. Otherwise the call after the last queued connection would block the whole loop and stop it from seeing `stopRequested`. So in `bind` I add SOCK_NONBLOCK to the socket type. I keep SOCK_CLOEXEC only on `accept4`, so accepted sockets stay blocking, the same as they are today. I'd rather do this than pass MSG_DONTWAIT-style tricks or poll again with zero timeout, because a drain loop on a non-blocking fd is the standard idiom.

Any `accept4` failure ends the inner loop, including EAGAIN. The existing back-off on EMFILE/ENFILE/ENOBUFS/ENOMEM stays: sleep 10 ms, then break back to poll. The loop also checks `impl.stopRequested` on each pass, so a stop set from elsewhere is noticed between accepts. It still needs a look whether anything else reads `listenFd` with blocking assumptions. A test should open many client connections at once and check that all are served or refused, one by one. It should also check that stopping while connections are queued still returns from `run`.